The start-up shell keeps no shared record of some window and display facts. These are whether the player maximised the window, the layer's main window handle, the monitor that held the cursor at start-up, and whether test play should stop on position errors. Start-up, the message hook and the test-play debug window all need to read and set these, so they must be shared.

Today the shared globals header declares screen size, frame step and WindowModeFlag, and nothing about maximisation, the main window, the chosen monitor or position-error behaviour. The new display choice needs a place for its result. When Game.ini names no display, the monitor holding the cursor decides, and the test-play debug window must later open left of that monitor's right edge. The window hook has to flip a maximised flag on the maximise and restore system commands. Later code needs the layer's window handle once the layer has started. So I declare WindowMaximized, MainWindowHandle, MonitorRect and PositionErrorStop as externs here, and define them beside the other globals.

For the rectangle I add a small Game_Rect value type instead of reusing a platform display struct. That keeps the runtime headers free of platform types. It also lets MonitorRectAt take a plain vector of rectangles, which tests can build directly. The right and bottom edges lie outside the rectangle, and the fields default to zero so an unset MonitorRect is all zeros. A defaulted operator== lets tests compare rectangles directly. Tests should check that MonitorRectAt picks the rectangle holding the point, or the nearest one when none holds it. They should also check that MonitorRect stays zero when Game.ini names a display.